The navigation header still uses opaque names carried over from an earlier form of the code. The prompt dialog class is called `Tmydiag`. The methods use PascalCase, and one is named `Tab95Change`, while its neighbours such as `selectTab` and `showSearchResult` are camelCase. This makes the class hard to read and search. The prompt class and the PascalCase methods should get descriptive camelCase names, consistent with the rest of the project. Behaviour must not change.

The `CategoryNavigation` header mixes two naming styles. `RebuildCategoryTabs`, `SelectCategoryTab`, `Tab95Change`, `BuildSubcategoryBar`, `LoadSubcategory`, `CompleteLogin` and `RenameSubcategory` are PascalCase. `selectTab`, `showSearchResult` and the rest are camelCase. `Tab95Change` says nothing about its job: it loads the Subcategories for the selected tab, or re-runs the search list for the search-result tab. I'm renaming it `categoryChosen` and lowercasing the first letter of the others. The prompt type forward-declared as `Tmydiag` becomes `NamePrompt`, because it asks for a name when renaming a Subcategory. The `Widgets::prompt` member and the forward declaration both change, and the comment on `selectCategoryTab` that mentions the old method name has to follow.

This is a pure rename, so every caller and definition moves in lockstep. That covers the out-of-line definitions and the internal calls between these methods, such as `selectCategoryTab` calling `categoryChosen` and `completeLogin` calling `rebuildCategoryTabs`. It also covers the main window's forwarding methods, including `selectFirstCategory`, the include of the prompt header, and the tests. Keeping the old names as aliases isn't worth it, since everything is in-tree. I still need to grep for leftover uses of `Tmydiag` and `Tab95Change`, and check the renamed prompt's header and source files. There is no new behaviour to test. The existing navigation tests must build against the new names and pass unchanged, which pins down that tab selection, the subcategory bar and grid loading still work.